When someone drops a mix of items on the scan list and some are refused, the alert only says that items are not photos of an enabled type or cannot be read. It never says which items those were. The alert should name the refused items, in the order they were dropped, so the user knows what was left out and why.

Today AddPathResult only tells the caller that a photo library was already added and that an offered path was already listed. It keeps no record of the items refused because they are not photos of an enabled type, cannot be read, or are packages other than a photo library. So the alert shown after a drop, through showAlreadyInScanListAlert, can only give the generic reason text. My plan is to collect those items in a notAdded list on the result, in the order they were offered. Then I add a showNotAddedAlert that takes the whole result and appends the item names after the reason. I will keep the existing alert for the plain "already listed" case and leave its signature alone.

Each name is probably quoted, one per line, and probably capped with a count of the rest. The "already listed" reason and the "not added" items can happen together, so the new alert has to cover both. The tests should drive a real drop through DragDropBox, not the notification shortcut. For a drop of a folder, a photo and notes.txt, they should check that the informative text is the reason followed by a newline and “notes.txt”. A parameterised table of drops should pin down what gets added, which items are named, and how many more are counted.